The serving layer keeps its own spool class for buffering an encrypt-file upload until the key choice is known, while the core library has a nearly identical one. The core version has gaps: it fails outright on filesystems without unnamed temporary files, and its reported size probably does not reflect the bytes appended. One spool implementation should serve both, working on such filesystems and reporting its size correctly.

Today EncryptUpload holds a serving-side SpoolFile. It writes incoming bytes with write(). When the key choice arrives, it sizes ciphertext_ from size() and replays the spool in 4 MiB pieces through read(offset, …), throwing if a read returns nothing early. cofferly::detail::SpoolFile offers append, size and read_full, so I switch the member and the calls to it and delete the serving copy and its out-of-line code. The detail class only opens with O_TMPFILE and throws otherwise. I give it an open_spool helper: when the open fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on a cofferly-XXXXXX template and unlinks the file at once. That matches what the serving copy did. append also has to add each written count to size_, since ciphertext_ is allocated from size().

The replay becomes a loop over read_full that stops when it returns zero. I still need to confirm that read_full reads sequentially from the start of the file, because the fd sits at the end after the appends. Tests should pin that a spooled upload replays byte-for-byte, that size() equals the total appended, and that an empty upload gives an empty ciphertext.